Some report blocks only make sense together with the block that follows them. Today, when the following block fits on a page of its own but not in the space left under the first one, the composer moves it whole to the next page. The first block is left alone at the foot of the page, sometimes with only its heading carried away. I want a way to say "keep this block with the next". Then the next block starts right under it and runs on over the page break. If there is too little room under it, the first block's last line goes to the new page with the next block, and both pages keep their boxes.

The composer already has three ways of keeping things together. KeepWithPrevious pushes everything from the last keep point on to a new page when fewer than `height` twips remain above the bottom margin. keepBlockTogether moves a block whole to a page the composer started when its text ran on but it fits there. keepHeadingWithNext stops a bold heading from being stranded at the foot of a page. None of them lets a block hold the one after it. keepBlockTogether is the very rule that pulls the next block away whole, and it leaves the earlier block behind on its own.

I want a KeepWithNext(height) that the caller uses after the kept block's last line and before its box. It has two jobs. First, when there is not `height` of room under the cursor, the kept block's last line goes to a new page so that `height` of the next block stands under it. That is the same motion KeepWithPrevious makes, except that it starts at the last line instead of at a keep point. So I will factor the body of KeepWithPrevious into keepTail(height, fromKeepPoint). It skips the backward search of marks_ for a keep mark when fromKeepPoint is false. KeepWithPrevious then becomes a one-line call. The early returns stay as they are for both callers: inside the page-start hook, when the height fits, and when the cursor is already at the body top. Second, it sets holdNext_. The next block's top mark records this in a new `held` flag on PositionMark. keepBlockTogether must then refuse to move a held top whole. I still need to check where marks are pushed, so that holdNext_ is consumed and cleared by exactly the next block's top.

I considered having the caller add the two blocks' heights and pass the sum to KeepWithPrevious. That moves far too much when the next block is long. It also does nothing about keepBlockTogether later pulling the next block away. A flag set on the next block by its own caller would also work, but the kept block's code is the code that knows about the relationship, so the flag belongs there.

There are edge cases. keepHeadingWithNext must not carry the held block's heading away alone, so it returns early when a held mark sits at that page and item index. holdNext_ has to be reset in StartDocument, NewPage and ClearDocument, so that a hard page break or a fresh document never inherits a hold. The hook-driven page start restores font, alignment, figure corners and fill around the hook. With fillColor_ gone, that save and restore shrinks.

The same pass tidies the header. fillColor and SetFillColor go, because fill 0 is solid black and nothing needs another colour. FontName duplicates Font().name. PreviewMode is unused. The path-taking WritePdf overload goes along with the QSaveFile include, so the composer only writes into a device. Writing to a file is probably handled by report code from now on, since the report tests move to WriteReportPdf. In its place the composer gets SetTitle/Title, used for the PDF title and the print job's name. Other callers of the removed members still need a look.

A test should use a frame hook that sets a fixed body top. The kept block is short (3 lines) in one case and nearly a page (43 lines) in the other, followed by a block as high as the body less a few lines. It should check that the document has two pages, that "Next" stands on the same page as the kept block's last line, one line height below it, and that in the long case that line sits at the body top while line 42 stays on page one. It should also check the count of boxes on each page and that every line of the next block is present.